The start-position logic (parsing a --start time and turning a start into a frame) lives in the CLI layer and depends on MixOptions, RenderPlan and the live interrupt check. That ties it to the command line. It should be reusable by other playback code without pulling in CLI types.

Today StartPosition sits in namespace cli. StartFrame takes a whole MixOptions just to read startSeconds, startTick and rate. The same file also holds RunAhead, which needs engine::Engine and the live Interrupted() check. That is why it includes RenderPlan.h and live/Interrupt.h. Nothing outside the CLI can use the parsing or the frame math without dragging those in. I'm moving the file under playback and into namespace playback. StartFrame will take a small Start value (seconds, tick) plus the rate instead of MixOptions. RunAhead comes out of this file, because it is engine and interrupt work, not position math. It probably belongs with the CLI or live code, and that still needs a look. A plain move with MixOptions kept would not remove the CLI dependency, which is the whole point.

In this options file, the only changes are the include path and calling playback::ParseStartTime. The kLongestRender check and the error text stay as they are. Callers of StartFrame elsewhere need updating to build a Start from MixOptions. Tests should pin down the existing StartFrame behaviour. Seconds win over tick. A tick product that would overflow gives endFrame. The result clamps to [0, max(endFrame, 0)]. Also, framesPerTick below 1 is treated as 1.